Running an external program today waits for it with no limit. A child that hangs, or asks for input on the terminal, stalls the whole program for ever. Callers need a way to give a run a deadline. A hung child, and anything it started, should then be ended, and the caller should be able to tell that the run timed out.

Today RunChildProcess on POSIX spawns the child with an empty signal mask and default handlers. It then drains stdout and stderr with a poll that waits without limit, and calls waitpid without limit. Two things can hang it. A child that blocks, for example on a terminal prompt, never exits. A grandchild that inherits the pipes keeps them open. So I add a defaulted timeout_seconds parameter, which keeps existing callers compiling. With a positive value the draining and the wait share one deadline. When the deadline passes I send SIGKILL to the whole process group, set timed_out, and report 128 + 9.

Killing only the pid would leave grandchildren behind, so the child gets its own session. That also takes away any controlling terminal, which removes the prompt case. Windows gets the matching job-object treatment. Tests should cover a sleeping child that is cut off with timed_out set, a fast child that keeps its normal status, and a backgrounded grandchild that holds the pipe.